When a page sends half a character, such as a lone high surrogate escape like \ud83d from an emoji cut in two, the whole bridge message is lost and no toast appears. A lone low surrogate shows as three replacement characters. Both cases should keep the message and show a single replacement character in place of each half.

Today ParseBridgeMessage gives the raw JSON straight to the jsoncpp CharReader. A lone low surrogate escape decodes to three bytes that are not UTF-8, and Text then turns each of those bytes into its own U+FFFD. A lone high surrogate is JSON the reader rejects, so parse fails and the function returns nullopt, and the whole message is dropped. Cleaning up after parsing can't fix the high-surrogate case, because the reader has already refused the message. So I'll rewrite the JSON text before parsing, with a shared ReplaceLoneSurrogateEscapes helper in config/JsonEscapes.h, and parse the result instead of the raw text.

The helper has to replace only unpaired escapes with the escape for U+FFFD. A valid pair like \ud83d\ude00 must survive, and so must a following escape such as \u0041. An escaped backslash such as \\ud800 is literal text and must not count as an escape. Text's ReplaceInvalidUtf8 pass stays as a backstop. I'll change the tests so that each half shows as one replacement character and every case is still shown, and I'll add a check that page calls from the HTML window keep the call and the rest of the text. The HTML window probably reads its JSON through this same helper.